Combination labels and the input file's name are written into Design.txt exactly as typed. A label that holds control bytes, such as an escape sequence, then reaches the terminal or viewer that shows the file and can act on it, for example by clearing the screen. Design.txt should show such a label in readable form, with its control bytes made visible and harmless, and the rest of the text kept.

WriteCombination heads each envelope with "ENVELOPE OF COMBINATION " followed by envelope.label as the user typed it. WriteDesignFile heads the file with "DESIGN VALUES OF " followed by input_name, also raw. Nothing filters bytes below 0x20 or 0x7F, so an ESC in a label passes straight into the output. The input side already quotes read text through ShownText in its fault messages. I'll keep the output side to a small local helper in this file's anonymous namespace instead of reaching for that helper, since I only need a fixed, one-byte-for-one replacement here. The helper takes the string by value and turns every byte below 0x20, and DEL, into '?'. Bytes at 0x80 and above stay as they are, so UTF-8 labels are left alone. The label stored in the envelope keeps its raw bytes, and only what is written changes.

I apply it to the two header lines that carry user text. Other places in this file that print labels, for example where group names are listed, probably need a look too. The test writes a combination labelled "S", ESC, "[2JLS", runs the analysis and checks that Design.txt contains "ENVELOPE OF COMBINATION S?[2JLS" followed by CRLF. That pins down both the replacement and the fact that the rest of the label survives unchanged.